The adjoint-risk code computes the rate of a period that straddles the curve's value date with its own copy of the overnight-compounding logic. It looks up the fixings, checks them, walks the index calendar's business days, compounds the realised fixings and handles today's fixing. The pricing model already does exactly this, so the two copies can drift apart and give risk that no longer matches price. The risk side should reuse the model's computation of realised growth, with results unchanged in value and in error behaviour, and without adding per-period allocations to pricing.

Today `runningRate` does the whole realised leg itself. It finds the leg's index in the `FixingsMap` and throws "No fixings for index …" if it is missing. It rejects a history whose date and value counts differ. It walks each day from start up to, but not including, v, and compounds `1 + fixing * fraction(day, next)` for each business day, where next is the following business day, or v for the last one. A missing fixing throws "Fixing is required for date …". If there is a fixing dated v, it adds one more step from v to the next business day h before dividing by the end discount factor. It has its own `findFixing` helper for this. The model's `realisedGrowth` computes the same quantities and returns a `RealisedGrowth` with `growth`, `hasToday`, `todayGrowth` and `nextBusinessDay`. So the logic lives in two places, and the comment on `runningRate` only promises that both apply the same operations in the same order.

The obvious fix is to call `realisedGrowth(leg, index, dayCounter, fixings, start, curve.valueDate())` and keep only the curve-dependent part in `runningRate`. When `hasToday` is set, growth becomes `todayGrowth / dfEnd.value` and h comes from `nextBusinessDay`. Otherwise the plain `growth` is used. The derivative bookkeeping stays the same: the rate, `count`, `dfs` and the `byDf` partials against dfNext and dfEnd. After this, `findFixing` is no longer needed in this file.

The catch is in how each copy walks the days. The model collects the business days into a vector before compounding them, while the risk copy walks them without a list so it allocates nothing per period. I could delegate as-is and accept the allocation on the risk path. Instead I'll move the allocation-free walk, with its `observe` lambda and pending/observed state, into `realisedGrowth`, so pricing also stops allocating. The multiplication order stays `(1 + f·τ) * growth` in both forms, so the growth values should be bitwise unchanged. For the today branch, the old code evaluated `((1 + today·τ) * growth) / dfEnd`. That only stays bitwise identical if `todayGrowth` is built as `(1 + today·τ) * growth`, which I still need to check. I also need to check that `realisedGrowth` raises the same missing-index and size-mismatch errors before it walks, so the messages from the risk path don't change. While I'm in that file, `bumpRisk` needs a formatting touch, and `singleCurveMap` is being added there to build a curve map that points every key at one curve.

Edge cases: a period starting on or after v has no business days to walk, so growth stays 1.0. A start on a holiday should simply skip to the first business day. A fixing dated v must add the step to the next business day rather than to v, and a missing fixing inside the window must still throw with the right date.

For tests, the adjoint rate and `byDf` partials for running periods should match the model's projected rate exactly. That means covering periods with and without a fixing on the value date, a period whose start falls on a weekend or holiday, and a missing fixing that produces the expected error text. A bump-versus-adjoint comparison on a swap with a running OIS period would confirm that the two copies have really become one.